When a check finds new torrents, the popup says either one torrent's name or a count, but the check's result does not record which torrent a one-name popup refers to. That matters most when several torrents are new but only one is newer than the last alert: the popup names that one torrent, while the alert address points at the list. Anything acting on the popup, such as opening the torrent it names, has nothing to go on. The result should carry the id of the torrent the popup names, and zero when the popup gives a count.

Today the check outcome carries the tooltip text, the alert address, an optional popup with `text` and `tail`, and the new `lastalerted` value. The parsing test asserts on all of these. It reads the popup only as text joined to tail with a bar, or "none" when there is no popup. The alert address follows the tooltip's view: the details page for a single result and the list for several. That is fine for the tray, but the popup can name one torrent while the address is the list. This happens in the row "several, alert once, one newer: its name", where B (102) is named and the page is the list. So the popup's subject cannot be recovered from the address. It has to be recorded when the popup text is chosen.

I want the outcome to expose `alertedId`, the id of the torrent whose name the popup uses, or 0 when the popup is a count of new torrents. I prefer a plain id over reusing or reshaping `alertAddress`, because the tray address and the popup's subject really differ in the one-newer case. Tying them together would either break the tray behaviour or keep the mismatch. Setting the id in the same place that picks the name or the count keeps the two from drifting apart.

Edge cases the test should pin down. When the name is cut to 27 characters plus "..." for the tooltip, the popup still uses the full 28-character name, and the id is that result's, 101. With "alert once" and a single newer result, the id is the newest one, 101. With several results not limited to alert-once, the popup gives the count, 3, and the id is 0. With alert once and two newer, the count is 2 and the id is 0. With alert once and one newer among several, the id is the newer one, 102, which here is also the newest overall. When there is no popup, the id goes unchecked, which is why "none" stays alone.

In the test I fold the id into the existing popup column as a "#id" suffix, rather than adding a separate column. The id means something only alongside a popup, so the "none" rows stay as they are. I also note the column's new shape beside its declaration. Whatever consumes the popup, probably the code that shows it and handles a click, still needs a look so it uses this id.